The in-memory JPEG source callbacks, init and fill, are declared in the header so other code can use them. But they take their input from `client_data` cast to the decoder's private per-decode state struct. That struct lives in an anonymous namespace, so nothing outside this file can build a decompressor that uses these callbacks. I want code elsewhere to be able to feed a JPEG held in memory through the same init and fill behaviour. That needs a small, public description of the input that `client_data` points at.

Right now `JpegDecodeState` holds `data`, `size` and `handed_over` next to the cinfo, the error manager, the limits and the output image. `DecodeJpegBytes` sets `client_data` to the whole state, and `StateOf` casts it back. The init and fill callbacks only ever touch those three input fields. Still, they are tied to a type nobody else can name, so the declared callback interface is unusable from outside this file.

I'll move the three fields into a public struct in the header, `JpegMemoryInput`. It gets default member initialisers: null data, zero size, not handed over. `JpegDecodeState` will embed it as `input`, and `client_data` will point at `&state.input` instead of the whole state. `StateOf` becomes `InputOf`. That means any other code that reads `client_data` as the full state breaks. Error exit and progress probably reach the state another way, but I need to check every remaining `client_data` use in this file. I also need to add `<cstddef>` to the header for `size_t`.

The alternative is to make `JpegDecodeState` public. I'd rather not, because it would expose the limits, the output image and error-code plumbing that other callers don't need.

Behaviour should stay the same:
- Init clears `handed_over`, leaves `bytes_in_buffer` at zero, and points `next_input_byte` at the data.
- Fill raises `JERR_INPUT_EOF` on a second call or on an empty file.
- The skip callback is documented not to move past the end, and that should hold.

Tests should check three things:
- Decoding a valid JPEG still works.
- Empty input still fails cleanly.
- A caller outside this file can set up its own input struct, wire these callbacks into a decompressor, and decode.